The test-image builder's description struct is named ImageSpec, and the helper that fills in sample values is SampleImageSpec. The name reads like a specification the tool enforces, but it really describes how the bytes of a generated firmware file are laid out. Rename the type and the sample helper so they say that. Every caller, including the image-writing tool and the tests, should use the new names, and behaviour must not change.

Today BuildImage takes a struct carrying hardwareVersion, interfaceTag (default "_SER"), payloadLength (default 1000) and a truncateTo knob defaulting to SIZE_MAX. SampleImageSpec fills that struct per PathKind from the sample constants. It is a recipe for placing bytes in a file, not a spec the reader checks, so I am renaming the struct to ImageLayout and the helper to SampleImageLayout. I am not adding an alias for the old name, because that would leave two names for one concept. The rename is mechanical: the fields, their defaults and BuildImage's behaviour stay as they are. Designated-initializer cases such as {.interfaceTag = "_SER"} keep working because the member names do not change.

In this USB test fixture, WriteImage and the hardware-mismatch test build a local struct, set its fields and pass it to BuildImage. They only need the type name and the local variable renamed from spec to layout, which keeps the wording consistent. The same edit reaches the image-writing tool's main, the sample helper's definition, the firmware-image layout tests, the serial run tests and the image-file tests. I will grep for any remaining ImageSpec or SampleImageSpec before building. No new test is needed. The existing suites still compiling and passing is the check, since the generated bytes must not change.